The output log's setup reads out of order. The note that nobody can edit the log, so an undo history is pointless, is separated from the read-only setting it depends on by the keyboard-caret setup. The setup should read in a logical sequence without changing how the log behaves.

Right now `outputLog` is made read-only, then given mouse and keyboard selection flags so screen readers get a caret, and only then has undo/redo turned off. The undo comment, "Nobody can edit the log…", argues from the read-only setting. With the interaction-flags call between them, that link is hidden. I want the undo switch-off to come straight after `setReadOnly(true)`, with the caret setup after it. The caret block then also sits next to the font setup that follows.

Both calls and both comments stay word for word; only their order changes. The flags still have to come after `setReadOnly`, because making a plain text edit read-only probably resets its interaction flags. Running them later keeps keyboard selection, and the caret, in place. Turning off undo/redo should not touch the flags, so swapping the two calls ought to be harmless. A test should check that after setup the log is read-only, has undo/redo disabled, and still has both `TextSelectableByMouse` and `TextSelectableByKeyboard` set.